In the hostage rescue sequence, the step where the hostage turns in place and the step where its AI mode is reset each look the hostage up by hand, then act on it. The other scripted units are moving to shared "do this to object X" helpers, and this sequence should read and behave the same way.

Right now, steps 1230 and 1233 of the savehostage_new block each do `WAIT_FOR(... hostage = FindHostage(S, p))`. Step 1230 then calls `frame::FaceTowards` on the hostage with `TurnFacing(5, 0)`. Step 1233 sends `engine::MsgSetAiMode` with 0. The prompt and the move-order steps next to them already use `frame::RefObject(p.save_prompt)` and `frame::RefObject(p.hostage)` with frame helpers, so these two steps are the odd ones out. Other units are dropping their hand-written wrappers of the same kind, such as su11's HeavyArrives and HeavyFights. I'll switch these steps to `WAIT_UNTIL` with `frame::ObjectTurnsInPlace` and `frame::SendToObject` on `RefObject(p.hostage)`.

One edge case needs keeping. The current code waits until the hostage exists before acting, so the helpers must return false while the object is missing, and the step must keep retrying. I still need to check that they do. FindHostage may also become unused here, which needs a look. A test should confirm that the turn and the AI-mode message reach the hostage once it appears, and that the reward and move order still follow in order.